Centring a window over its parent, or over the screen, comes out off by the frame on platforms where the window frame is known before the window shows, such as offscreen and Qt's own Wayland decorations. The spot should put the framed window's centre on the target centre, as move() expects.

Right now centredSpot builds its rectangle from QPoint() and window.size(), which is the client area only. It then moves that rectangle's centre to the target centre and returns the top-left. But move() places the frame's top-left, not the client's. So wherever the platform already knows the frame before showing, the result is wrong. The window lands off-centre by half the frame margins: shifted by half the title bar height plus bottom border, and by half the two side borders.

The fix is to start from window.frameGeometry() and take the centred top-left of that. On X11 the frame belongs to the window manager and is unknown until the window shows. There frameGeometry() probably has the same size as the client, so the behaviour there should hardly change. The centre-gravity request probably still covers X11. A test on the offscreen platform should give a window a frame, centre it over a parent, and check that the frame's centre equals the parent's centre.